The enumerators of MoveKind and of the codebase's other scoped enums (Spindle, MoveRole, GougeCause, CompensationIssueKind) carry a leading "k" prefix. Other scoped enums, such as FindingKind and SpindleStop, use plain names. The naming should be the same everywhere so readers and contributors aren't left guessing which style applies.

Right now StatisticsCounter::AddCycleMoves compares each cycle move against MoveKind::kDwell and MoveKind::kRapid. It counts dwells and their minutes, sets the straight move's motion to 0 for rapids and 1 otherwise, and adds each length to the rapid total or to the other bucket. Elsewhere FindingKind::RapidAcrossStock and SpindleStop::ToolChange already use bare names inside scoped enums, so the "k" prefix on MoveKind, Spindle, MoveRole, GougeCause and CompensationIssueKind is the odd one out. Since these are enum classes, qualification already keeps the names from clashing.

The rename is purely mechanical, and here it touches only the three MoveKind comparisons. Dwell handling, motion selection and the rapid-versus-feed accounting stay exactly as they are. The enum definitions need the same rename, and so does every other use: the move text formatting, the report's KindText and Shows, PlainMove, MachineFinder, and the compensation messages. Any spot I miss fails to compile, so a full build is the real check. The existing statistics tests on dwell counts and rapid lengths should pass unchanged.